Under ThreadSanitizer, tests that start the counter as a child process report races on locks that are plainly held. Spawning the child corrupts the test process's sanitizer state, so later lock use goes unseen. The helper should start, read from and stop the counter without disturbing the parent, so sanitizer runs report only real races.

Today the helper keeps a QProcess, sets the program and the --home and --config arguments, and applies the open-file limit through setChildProcessModifier. It then waits for readyRead until the start line arrives. QProcess starts the child with vfork, so the child runs in this process's memory until exec. Once ThreadSanitizer's interceptors run in the child there, this thread's state is left marked as ignoring locks, and every later lock in the test is reported as a race. A suppression would only hide real findings, so I'll use a plain fork() and execv instead. I build argv before the fork and make the pipes with pipe2 and O_CLOEXEC. In the child I only call setrlimit, dup2, execv and _exit(127).

The class then owns a pid_t and two pipe descriptors in place of the unique_ptr. The QProcess and memory includes go and sys/types.h comes in. It needs private helpers. readSome polls for at most a given time and returns false at end of pipe. waitForExit reaps the child, and closePipes tidies up. A failed fork must still close the write ends. Shutdown, SIGTERM then a kill, and waitForErrorOutput probably need reworking on top of these helpers. A test should start the counter under TSan, take a lock afterwards and see no report.